The program module reads the drum map file (the "Drums" section, one "Pitch" key per drum key) with its own hand-written parser when it applies drum settings to a score. The drum map palette probably understands the same entries its own way, so the two readers can drift apart: a change to the entry format or its defaults in one place would not reach the other. I want the score's drum map to be filled from exactly the same reading of each entry that the drum map palette uses, with no change to which keys are read or how empty entries are skipped.

Today ApplyDrumSettings opens the ini file and, for every key from kFirstDrumKey to kLastDrumKey, reads "Pitch<key>" from kDrumMapSection. It skips empty values. Otherwise it splits the "Name,Head,Position,Use" string at the first three commas, so anything after the third comma stays in the Use field. It parses head and position with StrToIntSafe, falling back to kNoDrumHead and kMiddleDrumPosition, clamps both to 0..255, and treats Use as set only when the field is exactly "1". The file name, section, key range and defaults are private constants here, and the drum map palette needs the same facts. Having two copies is the real problem.

I will take the constants and the per-entry reading from the palette's drum map header, and keep only what is specific to this caller. That leaves the loop over keys, the skip of empty values, the clamping to uint8_t, and the call to SetDrumMapEntry. I keep the empty check as a separate ReadString before the shared reader. The shared reader probably returns defaults for a missing key, and writing those into the score would overwrite entries that should stay untouched. Clamping stays here because the entry carries plain ints and the score wants bytes. The try/catch around the loop stays, so a failure part-way still keeps what was already applied. I still need to confirm that the shared reader splits fields and applies the same head and position defaults as the code it replaces. If it differs, this is where behaviour would shift. The drum-style registration in the notes palette is moving to a shared helper in the same way, so this fits a wider cleanup.

A test should write a drum map containing a full entry, an entry with missing trailing fields, non-numeric and out-of-range head and position values, Use values of "1" and something else, and one empty key. It should check that the score's entries have the expected names, clamped heads and positions, and use flags, and that the empty key leaves the score unchanged.